Every record currently starts by emptying all article fields, including the roughly two dozen fields of the version-5 A line (Kurztext1 through ReferenzNr). The version-5 reader then rebuilds each of these text fields from scratch, even when the next A line fills them with values of the same length. We want that reader to be able to keep those fields from one record to the next and overwrite them in place. The visible result must not change: every record that has no A line must still come out with these fields empty.

Right now NeutralsatzLeeren clears ArtikelNr, every A-line field from Kurztext1 to ReferenzNr, and A5Zusatz in a single AlleLeeren call. It then sets AnbindungKz to 0 and clears the tables up to their first free row. Because the reset empties those strings, the field helpers can never reuse what the text already holds. The in-place overwrite, which copies two possibly overlapping words when the length matches and is four to sixteen, never gets a same-length target.

I plan to split the reset in two. One function clears only the A-line fields. The other clears everything else: ArtikelNr, A5Zusatz, AnbindungKz and the tables. NeutralsatzLeeren calls both, so every other reader sees the same end state as before. Only the order changes: the A-line fields are cleared first. I keep ArtikelNr and A5Zusatz in the second part on purpose. They are not part of the kept group, and the header comment should say so. I considered a flag parameter on NeutralsatzLeeren, but two plain functions let the reader empty exactly the A-line group later, when it finds the record has no A line.

The hard part is in the reader. Any record without an A line still has to return these fields empty. That covers an article made only of Z and C lines, a long-text record, a B record, and the end of the input. A following A line with different field lengths must also replace the old values completely.

I want two tests. The first checks that the "except A line" reset plus the A-line reset together equal the full reset. It should also confirm the partial reset leaves Kurztext1, Preis and ReferenzNr untouched. The second is a reader test that runs through that sequence of record types and checks the A-line fields after each one.